The gap between auto-hide labels and the number of slide steps are each defined privately in several source files, so the bar drawing, hit-testing, label width fitting and slide animation can drift apart if one copy changes. Define each value once and have every user share it.

Today the auto-hide bar file keeps its own anonymous-namespace labelGap of 5. It uses it in FromPoint to step from one label to the next and in Draw, both for the early return and to advance start. The layout file has another labelGap, which AutoHideLabelWidths uses, plus a slideSteps of 10 for AutoHideSlideStep. The manager has yet another slideSteps that drives its Slide loop and the Sleep interval. Nothing ties these copies together. If someone edits one, the labels are drawn in one place but clicks are tested in another, or the slide loop stops before or after the whole fly-out is reached.

I'll put AutoHideLabelGap and AutoHideSlideSteps next to AutoHideSizingBar in the shared header. Its comment currently lumps the sizing bar and the label gap together, so I'll split it, and I'll reword the AutoHideSlideStep comment so it no longer hard-codes 10. I'll keep the values at 5 and 10 so behaviour doesn't change. A test should check that hit-testing with FromPoint lands on the same label spans that AutoHideLabelWidths produces, and that AutoHideSlideStep at AutoHideSlideSteps returns the whole fly-out.